The benchmark only measures short movies: a 1080p one and a 4K one, each kMovieSeconds long. Nothing in the table says how the player behaves with a feature-length file, yet opening a long movie is exactly where start-up and first-picture times can grow. Please add a roughly two-hour 720p movie to the set and report it alongside the others in every round, for both the OpenGL and the software drawing, so that long-file behaviour shows up in the results.

Right now run() makes two marked movies with makeMarkedMovie, 1080p and 4K, both kMovieSeconds long. It stores them in setup.movies under those keys and loops over the list {"1080p", "4K"} for each drawing and round. The movies are made once in FOLDER and kept, and a band of blocks in each frame spells the frame number so the measurement sees what actually reaches the X server. The header comment describes the movies only loosely, so it also needs to state the sizes and the new long one.

Encoding a fresh two-hour movie would be slow even though it is done only once. Since the frame band is what matters, I'll build the long movie from a 720p movie of kMovieSeconds copied end to end. I'll pass a copy count of 2 * 3600 / kMovieSeconds as a new trailing field of the movie description. That needs makeMarkedMovie and its description struct in marked_movie.h to accept the count and join the copies. That part still needs writing and a check, and the cached file name probably has to include the count so it does not clash with a plain 720p movie. Integer division means that if kMovieSeconds does not divide 7200, the result falls slightly short of two hours. That is acceptable for this purpose.

The frame numbers repeat in each copy, so a measurement that reads the band after the first copy would be ambiguous. That is worth confirming, though the opening measurements only look at early frames. I'll key the movie as "2-hour" and add it to the movies list so it runs under both drawings. A test should check that the made file lasts about two hours and that its first frames decode with the expected numbers.